The instrument class is too big. Besides sound, tracks and parameters, it carries the option-menu and PROGRAM-button command handling: the command numbers, the preset clipboard, the startup-bank path and the run-command entry points. It also still holds the track-program workflow. The editor's menu code and the tests reach all of this straight through the instrument, so command logic stays tangled with everything else.

The menu commands should be their own part of the instrument, with the workflow split off too. The menus must look and behave exactly as before: same labels, same enable and check rules, same actions.

The menu builders here read two facts under the plug-in lock: whether the preset clipboard is empty (Vornell::PresetClipboardEmpty) and whether a startup bank is set (the public Vornell::startupBankPath member). Each menu item carries a command number declared on Vornell, such as kPresetCmdCopy or kProgramCmdInit. RunOptionMenu handles the maker-site item itself and passes every other choice to plug.RunPresetCommand. RunProgramButtonMenu calls plug.RunProgramCommand for top-level choices and plug.StoreProgramFromMenu when the choice comes from the Store submenu. Every one of these names lives on the instrument class.

The instrument's header comment lists PresetCommands.cpp, ProgramCommands.cpp, ProgramWorkflow.cpp and much of Presets.cpp and VornellUpdateCheck.cpp as parts of Vornell. That is why the class keeps growing. The command handlers, their numbering, the clipboard and the startup-bank path belong together in one object. The front panel already shows the pattern: it is a separate object reached through a host interface and exposed as plug.Panel(). I want the same for the commands, an object exposed as Commands(), and for the track-program workflow, exposed as Programs().

I weighed keeping thin forwarding methods on Vornell so this file would not change. That keeps the class surface as large as it is now, which defeats the purpose. Instead the callers should say where things live: plug.Commands().RunPresetCommand and VornellCommands::kPresetCmdLoad. Exposing startupBankPath as a public field on the new object would also work. I prefer an accessor, StartupBankPath(), so the object owns its state and the menu only asks whether it is empty.

Two things stay out of the move. The configuration flags the menu shows as checked (showConfigAtStartup, receiveParamCCs, dontAskToCommit, midiThru, ignoreProgramChange and, in the program menu, saveEnhancedPrograms) are still read from plug.config. kOptionCmdMakerSite stays a local command of this file. The lock scope around the clipboard and startup-bank reads also stays as it is. The command numbers must keep their values, because the PopupMenu items and the dispatch in RunPresetCommand and RunProgramCommand have to agree. I will keep the enumerators on the new type unchanged so nothing is renumbered. StoreProgramFromMenu still receives the index from ProgramFromMenuChoice, and a negative index still returns false before anything is stored.

Other code has to move with this. The instrument header drops the online/UpdateCheck include and the ProgramKind enum, and it includes the commands, programs-host and TrackPrograms headers. The header comment must describe the new split. Menu tests that call SelectTrackProgram now go through Programs(), and the file-dialog and preset-command tests go through Commands() with VornellCommands constants. Other callers of the old Vornell names, such as the editor or the program browser, probably need updating too. I will check them when the build fails rather than assume which ones they are.

For tests, the existing suites already pin the behaviour that matters. Paste must stay disabled until a copy is made, and an empty-clipboard paste must not show even a question. Init Preset must ask first and reset the name to "Vornell". File dialogs must keep their titles and folder flags. No lock may be held while the user is asked. The Load Startup Bank and Unselect Startup Bank items must still be disabled when no startup bank is set, which now depends on the new accessor.